ChartCore has grown into one flat class. Mouse capture, pending tool events, value range, look settings and event callback types all live as loose members and accessors beside each other. The chart core should be split into coherent groups so the state is easier to follow and maintain. Series, label and tool code should keep working against the regrouped core.

Today this file reaches into ChartCore's flat members. TKwCommon::CaptureMouse sets MouseCaptureControl. The TKwSeries constructor reads the DotSize() accessor for PointSize and falls back to 1 when there is no chart. TKwLabelList::GetTextLabels skips indices outside chart.MinX and chart.MaxX. The header is being regrouped into Mouse, Range and Style members, with their own headers alongside chart_events. The old fields and accessors such as BackColor() and ValueRect() are going away. Every caller therefore has to follow, and here that means Mouse.CaptureControl, Style.DotSize and Range.MinX/MaxX.

I am keeping this a pure rename of the access path. The null-chart fallback and the strict less-than and greater-than bounds stay exactly as they are. The band, select and axes code needs the same treatment, including kwEvents becoming Mouse.PendingToolEvents. Other users of removed members still need a look. Existing tests on capture, label filtering by range, and default point size should pass unchanged.